The session state, the data-folder helpers (data directory, database path, database key) and the setup check all live in the application layer, next to the main window. Code that has nothing to do with windows still has to reach into that layer: the benchmark data generator for the database path and key, and the ui lookups and query export for the current session. This tangles the layers and makes reuse awkward. These pieces should sit in a shared, window-free layer that tools, ui and queries can use directly. Start-up behaviour must stay exactly the same.

Start-up currently gets its session, data-folder and setup-check helpers from the application layer. `Main` reads the data directory through `resolveDataDir`, builds or opens the database using `databasePath` and `databaseKey`, and saves it on the `Session` returned by `session()`. `OpenFirstWindow` calls `hasOperators` to choose between forcing `UserLevel` to 5 and opening "Frmmmwh", or showing "frmLogin". `EndProgram` and `shutdown` also use `session()`. All of these are called unqualified, and `msgbox` and `WaitCursor` are too, so they probably resolve through the surrounding namespace or using-declarations that I still need to look at.

The problem is direction, not behaviour. The data generator calls `app::databasePath` and `app::databaseKey`, and the lookups and grid export call `app::session()`, so ui and queries code depends on the application layer only to get at shared state. I am moving `data_folder`, `session` and `setup_check` into a `core` layer with its own `core` namespace. I am not adding forwarding aliases in `app`. Aliases would leave the back-dependency in place and hide it, and an explicit `core::` at each call makes the dependency obvious to readers.

In this file, that means including the headers from their new location and qualifying every call. The affected calls are `core::Session`, `core::session()`, `core::hasOperators`, `core::resolveDataDir`, `core::databasePath` and `core::databaseKey`. I am also writing out `ui::msgbox` and `ui::WaitCursor` in full. With the layers separated, I don't want unqualified ui names to depend on whatever happens to be in scope. The main window's method for opening a window by name is becoming `open`, probably to match a window-host interface that ui code uses. I need to check that `MdiFcjhy` still opens "Frmmmwh" the same way after the rename.

Every other caller has to change in the same step. The data generator moves to `core::`. The lookups move to `core::session()` and fully qualified ui names. The operator window and the query export follow the same pattern. Any remaining includes of the old `app/session.h`, `app/data_folder.h` or `app/setup_check.h` will break the build, and that is what I want: it is how I find them. The start-up paths have to keep their current behaviour. That covers the mkpath failure message with the StartUp error variant, the lock-file check that shows "程序已经开始运行" and returns 0, and a `db::Error` during open or the first window, which shuts down and returns 1.

Tests should confirm that the core layer builds and links without the main window or other app code. They should also confirm that `Main` on an empty data directory creates the database at `core::databasePath`. With no operators, it should set `UserLevel` to 5 and open "Frmmmwh". A second instance started against the same directory should return 0. Finally, `shutdown` should release the database and the lock so a later `Main` can run again.